The wave-file decoder the GUI tests use to check what went on air reads the recording differently from a real receiver. It can print characters whose gap only the filters' ring-out in the silence after an over "completes". It also depends on a wait bound. A pane's struck-through text, line ends included, must be compared against what a receiver actually prints.

Today DecodeWaveFile hands the file to dsptest::receiveFile with a wait of longestWaitMs() / 4. That is why it pulls in support/TestEnvironment.h. receiveFile runs the engine's receive channels and collects whatever is posted until the file's end or the timeout. It also takes in whatever the receiver's filters produce from the silence after an over. A character that never got its closing gap with carrier can then still appear. That is wrong for the new line-end checks, where an abort in a CR must send the LF with its gap and carrier and both must be printed.

The harness now has hearFile. It runs a PskReceiver per channel over the samples and drops characters posted during long runs of silence. It needs no timeout. I swap the call, drop the timeout argument, and remove the TestEnvironment include, which is probably only there for longestWaitMs. The HasFailure bookkeeping around the call stays as it is. The tests should pin down that an abort inside a CR yields CR LF both struck and both decoded.